When the editor runs in a session without a desktop environment, or under a desktop that sets no icon theme, the toolbar and menu icons looked up by freedesktop name come up blank. Those icons should still appear, taken from a theme that ships with the program.

Today main() builds the QApplication and sets the application name, but leaves icon themes alone. Any icon the editor asks for by freedesktop name, probably through QIcon::fromTheme, is looked up only in whatever theme the platform reports. On a bare X or offscreen session, or a minimal window manager, there is no such theme, so the lookup returns nothing and the toolbar is blank.

I could force one theme with QIcon::setThemeName, but that would override the user's desktop theme where there is one. Calling QIcon::setFallbackThemeName with "breeze" keeps the desktop's theme first and only fills the gaps. It must run after the QApplication exists and before any window or action builds its icons, which is early in main(), next to the application name. I still need to check that breeze is actually installed with the program, or bundled as a resource, and that it sits on a path Qt searches. A test should start the editor with no platform theme and check that a named toolbar action has an icon that is not null.